Two problems with the report template reader and writer. When a template is broken, the error message sometimes ends with a doubled full stop, because the XML parser's own wording already ends in one. Text objects also need an "elide" option that is off by default. When a template is read and then saved again, that option must survive, so templates keep their behaviour.

Today `fail` puts whatever text it gets into "Шаблон отчета поврежден (строка %1): %2." and then adds its own full stop. Our own messages, such as the one about frame sides, carry no final stop. The texts that come from the XML reader probably do, and that gives "..". So I trim the text and chop trailing periods and the ellipsis character (U+2026) before formatting. I loop rather than chop once, so a run like "..." is removed completely. I keep the final stop in the template string and don't try to strip it per call site. That way every message ends in exactly one stop, whatever the source.

For text objects I read `elide` through `boolAttr` with a default of false, next to `wrap` and `stretch`. `WriteTemplate` writes `elide="1"` only when it is set, the same way `stretch` is written, so existing templates come back unchanged. I still need to check that `ReportObject` has the field and that layout code uses it. Tests should cover a round trip with elide on and off, and an XML syntax error whose message ends in a single stop.